When tabs are merged, each tab is renumbered first, and that step silently throws away frequencies and measurements whose references name no record. The merged set then no longer shows those records, and the checks on the merged set cannot see them. Dangling records should reach the merge, still naming nothing. They should be dropped only when the final file is written, with the same records going as before.

Today numberAfresh always drops. A frequency whose gsid finds no transmitter gets -1 in psIds and is skipped. A measurement whose psid or rxid resolves below zero is skipped too, and the drops counts record both. mergeTabs calls it on every tab, so the dropping happens before the merge rather than at the write. I'll add a mode argument that defaults to dropping, so the callers that write files keep their behaviour. mergeTabs passes the keeping mode. When keeping, a frequency with no transmitter is still counted, but it gets its position as psid and a gsid of -1. A measurement with an unresolved reference keeps its position in did and carries -1 in its psid or rxid. -1 names no record in any set of up to 65535 records, so it stays unnamed through the merge.

The frequency count should stay the same in both modes. A test on the danglingReferences case should check the kept positions, the -1 references and the counts. It should then renumber in the default mode and check three measurements go, no id faults remain, and two data records are left.